The music position and channel levels the show reads follow what has been rendered, not what is heard. The device still holds buffered frames, so visuals run ahead of the sound. The show should sync to what actually reaches the speakers, on every backend.

The output state in this file tracks the selected device, its kind, a missing-device test switch and the callback. It does not track how much rendered audio the device has buffered and not played yet. The music player can therefore only report the rendered position. The cause is that the frames sitting in the device buffer are never counted. I add an atomic counter to AudioOutputState, with a reader and a reporter that clamps negative values to zero. Backends call the reporter from whatever thread they run on, which is why the counter is atomic and not guarded by the lock. SDL reports one buffer at open, DirectSound reports write-ahead per chunk, and the browser page reports its unplayed blocks. Pushing from the backends is simpler than having this file query each device.

CloseLocked must reset the counter to zero so a closed or reopened output never reports stale frames. The header promises 0 right after open as well. I probably need to confirm the open path gives that, since the SDL backend reports its buffer during open and the device test expects a nonzero count just after open. Offline and silent outputs never report, so they stay at 0. Tests should cover these cases:
- The counter is 0 for the offline and silent outputs.
- The SDL device reports a buffer's worth after open.
- The counter is 0 after close.
- On the music side, the position has the queued frames subtracted, is clamped at the last start, and the VU levels are those of the heard frames.